When we read a file under our lock in order to edit it, we can catch it mid-rewrite. This happens when another program ignores the lock and rewrites the file in place: it truncates the file to nothing and has not yet written the new content back. We then edit and save that empty or partial content, and the real content is lost. A file that was just modified should be read for editing only once it has stopped changing.

Today ReadLockedVersion stats the file before and after reading it. It retries with Outcome::Again when the identity changed or when the number of bytes read differs from the size seen before the read. That catches a file that changes during the read. It does not catch a file that was cut to nothing, or partly written, before we looked. In that case the before and after stats agree and the short read is consistent, so the half-written state passes as the file's content. The lock cannot help, because the writer does not take it. The one signal we have is recency: a file in that state was modified an instant ago.

So after a good read, I check whether the larger of st_mtim and st_ctim is less than a short span (20 ms) behind the system clock. If it is, I sleep that span, fstat the open descriptor again, and return Outcome::Again if IdentityOf differs. That gives a retry under the existing MaxAttempts bound rather than an indefinite wait. Most files are old, so they pay nothing. A failing fstat goes through Fail, the same as the other stats. Clock skew on a shared mount can make a file look recent, which costs one sleep. A test should truncate and rewrite the file in the window and expect the retry, and should check that an untouched file returns Done without a delay.